Two test files each carry their own hand-written, byte-at-a-time JSON string escaper as a reference to compare against. The copies are identical and can drift apart. The tests should share one plain reference writer, so there is a single definition of correct escaping to check the fast writers against.

Today the JsonString test's `slow` lambda escapes a string one byte at a time. It quotes the text and handles quote, backslash, \b, \t, \n, \f and \r. Every other byte below 0x20 becomes \u00 followed by two lowercase hex digits. The EventJson test's `PlainWriter::str` repeats the same switch word for word. If someone fixes or changes one copy, the two oracles disagree quietly. I want one plain escaper in interchange, probably a free function that appends the quoted, escaped text to a string. Both tests then include its header and call it. The lambda builds its result into an empty string. `PlainWriter::str` appends to its `out` member.

The shared function has to keep the exact output of the old copies. That means the same short escapes, lowercase hex, bytes at 0x20 and above passed through unchanged, and both quotes included. Otherwise the randomized comparison against the fast writer would drift. The existing 50000-iteration random test already pins this down, and so do the EventJson comparisons. The new helper also needs to be added to the build, which still needs a look.